The test helper that builds a sample texture set still assumes a flat list of buffers and sample rates. Texture sets now map samples to keyboard notes with loop points. Tests need a fixture that lays three samples across the keyboard so notes without their own sample fall back to the nearest one.

Right now makeTextureSet in the test's anonymous namespace fills three sine buffers, 2 channels by 24000 samples. It adds each one to set->samples and pushes 48000.0 into set->sampleRates. The TextureSet type has moved to a fixed array of per-note slots, each holding its own buffer, sample rate, note and loop end. So this helper probably no longer compiles against the new shape. Its test data also no longer matches how voices choose a sample.

I'll build each sample as a TextureSlot. I keep the same sine content so existing expectations on levels stay valid. I set sampleRate to 48000 and loopEnd to the full buffer length. Each slot goes in at index s * 10, with its note taken from firstNote plus noteStep times that index, so the three slots spread over the range. After filling, I call updateNearest so the empty indices resolve to a populated slot. A test should pin that an unmapped note plays its nearest filled slot, and that loop bounds cover the whole buffer.